Some function bodies in the stream code, and in the string and random helpers, are written on one line with their signature, while the rest of the code puts each body on its own lines. This inconsistency makes the code harder to read and diffs noisier. The functions should be brought to the multi-line style with no change in behaviour.

In this file, the TFileStream destructor, Tell and IsEOF are each written as a single line with the signature and braces together. GetSize, Seek and ReadLine use the usual layout: opening brace on the signature line, indented statements, closing brace on its own line. The string helpers (EqualsIgnoringCase, TString::Length, TString::SetInt) and the random wrappers (Random, SeedRandom, GetRandomState) use the same one-line form. The cause is probably a formatter setting that allows short functions on one line. I am reformatting by hand so every function body follows one convention.

This is whitespace and line breaks only. The fclose call, the static_cast of ftell to int32_t, and the feof comparison stay exactly as they are. No signatures change, so nothing outside these files needs edits. No new behaviour needs a test; existing tests should pass unchanged. The formatter configuration probably still needs checking so it does not fold these bodies back onto one line.